Programs that create a standard tooltip window ("tooltips_class32") get no working tooltip today. The class is not available, or it does nothing useful, so hover hints never appear. Real applications create tooltips without thinking about it and often do so without calling InitCommonControls first, so the class has to exist as soon as any window is made. A tip with one tool should show that tool's text (including non-Latin text) in a small pale-yellow box just below the pointer when tracking is switched on, and hide when it is switched off. It must never take clicks or activation away from its owner.

The header only declares clipboard and message-box functions near this point, and nothing declares tooltip messages, styles or the tool-info structure. A program that calls CreateWindowEx with TOOLTIPS_CLASS therefore has nothing to bind to. Even once the class exists, it has to be registered before the first CreateWindowEx, because real Windows programs assume the system classes are always present. So I want CreateWindowEx itself to call InitCommonControls on every call. That means InitCommonControls has to be idempotent and cheap. This is simpler than asking every caller to initialise explicitly, and it matches how the system classes behave in practice.

The behaviour I am after is deliberately small: one tool per tip. Showing and hiding are driven by TTM_TRACKACTIVATE, with TTM_TRACKPOSITION as an override, and the tip takes no input. The message numbers and TTDT constants have to match the real Windows values so that existing code compiles and behaves unchanged. TTM_GETDELAYTIME for TTDT_INITIAL should report 500. The structure keeps the real field order, so aggregate initialisation in ported code still works.

The test should pin down several things. A CW_USEDEFAULT tip activated with the pointer at (100,100) has its left edge at x=100 and its top edge below y=100. It has a plausible width. Its background near the corner is RGB(255,255,225). It draws enough dark pixels to show that CJK glyphs really render. The hit-testing edge case matters most: WindowFromPoint inside the tip must return the owner, not the tip, and the owner must stay active. Deactivating the tip must hide it. I also insert the tip at the front of the fixture's window list, probably so it gets destroyed before its owner during teardown.